When a collection run waits for each page's full load, the page is read only after the load has been reported. The driver then starts a capture, and that capture makes a second round trip into the page. Per page, this adds a delay that could be avoided, and it holds back every run that waits for full loads. What we want is for the page to be read at its own load event, after its load handlers have filled it in, so the reading is ready the moment the load is reported. Error pages must still be read whole. Pages the user opens between runs must keep being read only when asked.

Today readSpec decides whether to add body text by checking the view's lastLoadError() itself. readEarly and readPage both call it once the load is known. Nothing tells the view ahead of time what will be read, so the view cannot read the page when it loads. The view is gaining a setLoadReading hook that reads every page at its load event and answers a matching capture made during documentLoaded from that reading. The driver only has to say what it will ask for. Because the spec must be known before navigation, the failure can no longer be discovered inside readSpec. I am passing a failed flag instead. readEarly and readPage pass whether lastLoadError() is non-empty, which keeps their current behaviour. A new loadReading() asks for the spec with failed set to false. That is what readEarly requests on a good load, and a failed load asks for body text anyway, so its spec will not match unless the good-load spec already has body text, and then it will simply go to the page as before.

loadReading returns nullopt when the job is not running, when there is no handler for the mode, when the settings do not wait for the full load, or when the handler works at document ready. In all of those cases readEarly is not what reads the page at the load, so reading ahead would be wasted work. startLoad sets it just before navigate, so every load in the run carries the current spec. setRunning clears it when a run ends, so browsing the user does afterwards is not read eagerly. A view that cannot read ahead ignores the call, because the base does nothing.

The header has to declare the new signature and the new function. Tests belong mostly on the view side. A page whose load handler changes the text should be served from the ahead reading with the changed text. A different spec should not be served. Odd text, such as a lone surrogate, should survive the trip. On the driver side, it is probably worth checking that the reading is cleared when a run stops.